Several screen checks in the test helpers each carry their own loop that re-reads the screen until the display catches up with Win32, and the pacing and timeout handling differ between them. One shared way to wait for the display is wanted, so every check behaves the same way and failures report what was last on screen.

Today `check_picture_shown` polls inside its own loop. It runs while `GetTickCount() - begin < 3000`, captures the control's rectangle, compares it with `mismatched_pixels`, and sleeps 50 ms between tries. `check_box_icon` has a near copy that sleeps 20 ms and stops once more than 3000 ms have passed. I am moving the loop into one helper next to `capture_screen`, declared in the header. It takes the area, a predicate over each picture, and a timeout. The helper captures first and only then tests the predicate and the clock, so the picture it returns is always the last one the predicate judged.

That ordering matters here. The lambda writes `wrong` and `first` on every call, so after the wait I test `wrong == 0` instead of running the comparison again. The failure message then reports the count, the first-difference text and the `shot` dimensions, all from the same capture.

The icon check has to move to the helper as well. Its predicate returns true on an empty capture so that the "no size" check can report right away instead of waiting out the timeout.

A test should show two things. A control that is painted late still passes within the timeout. A truly wrong bitmap fails with the numbers from its last capture.